The 3D view does not react to the camera keys. It also lets its own mouse presses, moves and releases pass on to the main window's background handlers, and those end a drag. There is also no way to show a backdrop bitmap the user has just picked until the grid's backdrops are reloaded. The view should take the keyboard when clicked, keep its own mouse events, and show a chosen backdrop image at once.

Today CDrawFrame hands left-button presses and releases, and every move, to its mouse handler. It then still calls the QOpenGLWidget base handler, so the event goes on to the main window. There the background handlers end the drag. I'll accept each event and return once the handler has it, and add a comment saying why. For keys, the view needs a focus policy (ClickFocus) and a keyPressEvent override. It forwards the key to the handler's OnKeyDown and falls back to the base class when the handler doesn't take it. OnKeyDown probably needs adding to the handler interface.

For backdrops, I'm adding setBackdropImage. It calls Backdrops::setImage, making the context current only when contextReady_ is set. Before the context exists, the image is only stored and gets uploaded later by createTextures. A non-square image clears the plane. withContext becomes public, because the dialog code probably needs it. Tests should pin down these cases: a drag that survives a move, a focus that comes from a click, and a backdrop set both before and after the context exists.